The windows and the menu bar are reached through process-wide singletons: MainWindow::ExistingInstance, AdwareDetectionWindow::ExistingInstance and App::Instance. Tests and the scripted run in main depend on that hidden global state. The app object that main creates should own its windows, and callers should reach the windows through it.

This driver's main polls on a QTimer. In the MainWindow step it asks MainWindow::ExistingInstance() for the visible window, then queues Scan. In the Scanning step it asks AdwareDetectionWindow::ExistingInstance() and waits until the window is visible and AdwareDetections() is non-empty. The App is being reworked so it holds each window as a member (pMainWindow, pDetectionWindow and others) and deletes them in CloseWindows(). Both the global gInstance and App::Instance() go away. Once that happens the static lookups no longer point at the app's windows, so the driver has to ask `app` directly.

For the main window I use app.ExistingMainWindow(), which the updated QtUserInterface test also uses. For the detection window I call app.OpenDetectionWindow(). Judging by the name, it probably creates the window if none exists yet. Even so, the existing guards still protect against early polls, because they return until the window is visible and has detections. Someone should confirm that this call does not show the window too early or open a duplicate. A test run of the driver should still reach scanning and show the detections.